A few statements in the host code and its neighbours run past the project's line-length limit or are wrapped differently from what the formatter produces. Reflow them to the configured style so that running the formatter leaves the code unchanged, with no change in behaviour.

In Host::wheelEvent the ternary that picks between the pixel delta and the angle delta scaled by wheelPixelsPerNotch sits on one continuation line that runs too long. In keyPressEvent the call to firstInside with its actionable-node lambda is broken right after the opening parenthesis, which is not how the formatter breaks it. The logic is fine in both places. The trouble is only that the formatter's output differs from the checked-in layout, so a format check or an editor's format-on-save would rewrite these lines.

I'll let the formatter decide the layout rather than wrap by hand. The other files need the same pass: the dismiss line in DialogRecord, a trailing-comment alignment, the SwitchNode initializer list, the scroll axis ternary and Node::frame. Every change is whitespace only, so the existing tests should still pass untouched. The real check is that running the formatter again produces no changes.